When the command line converts minutes text to HTML with a plain save, it still builds the full list of lines and the whole analysis table before writing. On large files the peak memory is much higher than it needs to be. A plain conversion should stream from the text alone. Its output, line counts and block-mark reports must stay as they are today.

Today OpenMinutesText always splits EditorMinutesText into MinutesTextList and then runs LoadMinutesTextStringGrid. The command-line loader then swaps away the editor copy to save memory, but the list and the grid stay. For a plain save, the caller can write the document in one pass from the text, so both are dead weight. I'll give the function a parameter that says how much to keep. It can keep the lines and the analysis, the lines only, or the text only. Lines are split unless the choice is text only, and the grid is built only when the full analysis is asked for. I prefer this to splitting and then freeing: freeing afterwards doesn't lower the peak.

The empty-file warning currently tests whether MinutesTextList is empty. With text only that list is never filled, so I'll test EditorMinutesText instead, on the view that a text with no lines is an empty text. That may be probable rather than certain for input such as a lone line break, which needs a look at sjis::SplitLines. The loader then has to count lines itself from the text when it keeps text only, and it must not discard the text in that case. ReportBlockMarks has to take a list of problems, since the grid may not exist. Tests should check that each keep mode gives the same line count and the same warning for empty and non-empty files. They should also check that the one-pass HTML matches the old output.